Every property carries a history buffer for set_buf_value and get_buf_value, even though most properties never turn buffering on (the entry count stays 0). On servers with thousands of properties per location, that unused buffer costs memory on every property. Properties that never buffer should pay as little as possible for the buffer. Behaviour must not change: the same error codes, oldest entries dropped when the count is reached or lowered, and lookups by event, by timestamp or for the newest entry.

Today `D_fct` holds `buf_` as a plain `std::deque<BufEntry>` member. `set_nbuf` clamps the count and trims from the front. `get_buf_value` returns ERR_NO_BUFFER when `nbuf_` is 0, ERR_NO_DATA when empty, and otherwise searches newest first. `set_buf_value` appends and trims. The deque exists from construction whether or not buffering is ever enabled. With common standard libraries, even an empty deque probably already allocates its map and a first block. That is a real per-property cost when multiplied across many properties, and the benchmarks measure memory per node.

I will hold the deque behind a `std::unique_ptr` and create it only in `set_nbuf` when the new count is positive and no deque exists yet. A property that never buffers then carries only a null pointer. I considered freeing the deque again when the count drops to 0. I keep it instead and let the trim loop empty it. That keeps `set_nbuf` simple, and re-enabling is rare. `get_buf_value` must treat a null `buf_` like an empty one and return ERR_NO_DATA. That can only happen if `nbuf_` is nonzero without a deque. `set_buf_value` dereferences `buf_` directly after the `nbuf_ == 0` check. So I need to confirm that `nbuf_` never becomes positive anywhere except through `set_nbuf`, for example in a constructor or a config path. I also need to check that nothing copies a `D_fct`, because `unique_ptr` would break that.

Tests should pin down the following. A fresh property returns ERR_NO_BUFFER from both calls. After `set_nbuf(n)`, values round-trip by event, by timestamp and as the newest entry. Lowering the count drops the oldest entries. Setting the count to 0 makes both calls return ERR_NO_BUFFER again.